The origin and destination fields in the directions panel are not fully wired to the text-input widget. Key and pointer handlers pass a loose set of arguments (modifiers, an extra byte, a scale) instead of the widget's event context, so composed text may not reach a field. Drawing each field also has no single owner. I want the endpoint fields to take the same event context as the search box, and to be drawn showing their current text, focused only while being edited. The panel should also remember where each field was last painted.

Today the editor's field_key, route_to_fields and field_event each accept a modifiers word, an extra byte and a scale, and forward them to text_input_event. The text-input widget now takes an EventCtx for events. The search box is moving to that same context, and the pointer handler builds one through app.field_ctx(modifiers, scale) for both. So the editor's signatures have to follow. field_key then stops being only about key presses. Composed text arrives through the same path, and Enter still submits the trimmed copy and clears the deadline. I'll reword the header comment to match.

Painting is the other gap. Nothing in this class puts the stored text into the widget, sets focus and lays it out before drawing. I'll add draw_field, mirroring SearchBox::draw_field. It sets the text, keeps the input focused when active_ equals the field and calls deactivate_text_input otherwise, then places the input at the rect and draws it. Keeping the focus decision inside the editor, rather than in the panel's paint code, keeps one rule for which field is live.

The editor also records each field's box as painted, as optionals. clear_hits resets them together with hits_, so a field that isn't drawn this frame anchors nothing. Every caller of the old signatures needs updating, including the press path where run_hit_target loses its extra parameter. Those call sites probably deserve a careful look. A test should check three things: Enter through field_key yields Submitted with trimmed text and no deadline, draw_field focuses only the active field, and box() is empty after clear_hits until set_boxes runs again.